Two problems in the plug-in. A host that restores a project by program number gets no word when the program is out of range or its preset fails to load, so it takes the project for restored. And a NaN set into the parameter tree can end up in a saved state. Refused programs should be reported the same way refused state bytes are, and saves should never contain NaN.

Today setCurrentProgram returns quietly in two cases: when the index is outside the preset library, and when loadPreset fails. Neither case raises the thread-local mark that takeStateRefusalOnThisThread reports. JUCE's LV2 client restores a program preset by calling setCurrentProgram, so it probably reports success for a program that changed nothing. I'll set stateRefusedOnThisThread in both branches and log the out-of-range case with the library's size. The header comment then has to say that the mark covers programs too. Separately, getStateInformation saves parameters.copyState() directly. The parameters themselves never hold NaN, but the tree's own values can be written past them.

I'll add a private copyParameterState that runs the saved copy through keepValuesThatAreNotNumbers. That function gets a report flag so the save path makes no log noise. The restore path keeps logging as before. I'm reusing the existing helper instead of writing a second NaN filter, so loading and saving treat NaN the same way. Tests should pin down a few things. After NaN arrives through every set path, the saved state is byte-identical to the one before, with no "nan" in it. A note still plays at the same level and pitch as on a fresh instance. And restoring a program with an out-of-range index over LV2 reports failure.